Views live in files shared by every connection and process. A kept preparation that reads a view is supposed to notice when another connection or process drops or redefines it. It does not always notice. When the catalogue is rewritten quickly, the new version can carry exactly the stamp of an older one, and the stale plan keeps serving a view that no longer exists.

The view files are also created with whatever the umask allows and are opened through symbolic links. They should belong to their user alone. Checking for changes, which happens on every execution, should stay cheap.

Today rcVwFileChanged compares the catalogue file's current PlatFileGetStamp against the stamp kept in the rcVwFileCatalog. A kept preparation calls it on every execution. WriteDef writes a temporary file and renames it over "zorview.def". The temporary file gets whatever modification time the write happens to leave. The stamp is size plus nanosecond mtime, and probably the inode as well. So two versions can look identical. A drop followed by a re-create within one tick of the file system clock can produce the same size. The new temporary file can also land on the inode the last-but-one version had. A reader holding that older stamp then sees "unchanged" and keeps using a stale plan.

Comparing contents would cost a read on every execution, so I won't detect changes that way. I'll make each new version's stamp differ by construction. WriteDef will take the stamp of the version it replaces, and rcVwFileAdd and rcVwFileRemove already hold it in current.stamp. Before the sync, a new PlatFileStampAfter sets the temporary file's mtime with futimens. It uses the real-time clock, unless that clock has not passed the previous mtime, in which case it uses previous plus one nanosecond. A previous size of -1 means no earlier file existed, and then "now" is enough. Setting the time before the sync and rename means readers never see the new name with an unadjusted time. File systems with coarse timestamp granularity may round the value, and that still needs a look.

Each execution also builds the path with PathOf, which allocates a string. I'll build it in a 512-byte stack buffer with snprintf instead. A slash goes in only when dir is non-empty and does not already end in one. If the result doesn't fit or snprintf fails, I fall back to PathOf. The joining rule has to match PathOf's exactly, or the two branches would stat different paths, so I'll check that.

On permissions, I'm adding a PLAT_OPEN_PRIVATE open flag. It refuses a symbolic link at the path, creates files with mode 0600 regardless of umask, and narrows an existing regular file of this user to that mode. It goes on every open of the view files: the def read, the temporary def, the dat append and read, and the lock. It also goes on the driver's general file create and temp-file create elsewhere.

The lock take needs more than the flag. It currently falls back to READWRITE | CREATE, and CREATE empties an existing file. I'll create the lock only when it doesn't exist, with CREATE and EXCLUSIVE. If that fails with EEXIST because another process made it in the meantime, I'll reopen it without creating. That needs <cerrno> and PlatLastError. The AppendDat create path already follows the exists-then-exclusive pattern and only gains the flag.

A test should define a view through a separate connection and query it through a kept preparation. Then it drops or redefines the view, both from another connection in this process and from a forked child. The next execution on the same handle must read the new definition, or report a dropped view as an unknown table again. While nothing changes, the kept plan must keep serving without a new plan being made. Rapid successive rewrites within one tick are the case that matters most.